A multi-line text view never wraps today. A line longer than the view is simply clipped at the right edge, so the rest of it cannot be seen or clicked, and moving up and down steps only by lines of the text. Add an opt-in mode, set with `setWidthTracksTextView`, in which long lines wrap at the view's width. In that mode, drawing, the caret, the selection, clicks, line-start and line-end moves and up and down moves should all follow the lines as shown. Field editors must never wrap, and views that don't opt in must behave as they do now.

At present the line-aware parts of the view split `_string` at each '\n', most of them through `linesOf`, which returns the byte ranges between them. That covers `drawRect` and `characterIndexForPoint`; the `lineStart`/`lineEnd` lambdas inside `performTextCommand` search for '\n' themselves. The paragraph style is `HXLineBreakByClipping`, so a long line just runs off the text rect. `moveUp:`/`moveDown:` keep a byte column relative to `lineStart`, which is only meaningful while a line of the text and a visual line are the same thing.

I want one source of truth for the visual lines. I'll add `lineLayout()`, which calls a shared `winkit::layOutTextLines` with the text, a width and a measuring callback built on `HXStringDrawing::sizeWithAttributes` with the view's attributes. The width is the text rect's width only when `_widthTracksTextView` is set and this is not a field editor. Otherwise it is 0, which should probably give the same one-line-per-'\n' split, so the default stays unchanged. Each `TextLine` carries its range, an `end()` and a `soft` flag for lines that end at a wrap rather than a break. Drawing, hit-testing and the commands all read from it, so they can't disagree. Once `linesOf` has no callers I can delete it. I'll check that the layout helper's handling of a zero width really matches the old split.

Soft lines bring one subtlety: the spaces at a wrap hang at the end of the line that precedes them. The last caret position on such a line must therefore be before them, at `previousBoundary(end())`. The index at `end()` belongs to the next line. That affects three places. In `characterIndexForPoint` the scan stops at that last index. The caret test in `drawRect` uses a strict `<` against the line end on soft lines, so a caret at the wrap point is drawn only once, at the start of the next line. The wrapped `lineEnd` used for end-of-line moves also returns the position before the hanging spaces.

In `performTextCommand` the local lambdas become `std::function` so I can swap in wrapped versions when wrapping is on. I could branch at each use, but swapping keeps the existing command dispatch intact, including the `...AndModifySelection:` variants that already route through `lineStart`/`lineEnd`. The replacements capture the layout by value and look up the line with `winkit::lineIndexForCharacter`. Up and down can't reuse the byte-column logic, because wrapped lines have unrelated byte offsets. `indexOnAdjacentLine` instead measures the x of the index on its current line with `offsetOnLine`, which respects right and center alignment. It then hit-tests at the vertical middle of the target line through `characterIndexForPoint`. At the first line, up goes to 0; at the last line, down goes to the string's end. `moveUp:` starts from the selection's start and `moveDown:` from its end, and both collapse to an insertion point.

The setter has to call `setNeedsDisplay(true)`, since it changes the layout. The header gets the flag, the accessor and the public `lineLayout()`, and it includes the new layout header.

Tests should check several things. A long line wraps at the view width into several lines with the expected ranges and soft flags. A field editor never wraps. With the flag off, the layout matches the hard lines. A click to the right of a wrapped line lands before its hanging spaces. End-of-line on a soft line stops before them, and a caret at the wrap point is drawn on the following line. Up and down keep the horizontal position across wrapped lines, including with centered and right alignment, and they clamp to 0 and to the end at the edges.